The folder tree code has grown into one large unit. It mixes configuration setters, tracking which medium is in each removable drive, and tree upkeep. The rename path also spells out the steps for collapsing an item and forgetting its children. I want it split into smaller, clearer parts with no change in behaviour, so it is easier to maintain.

Today RenameOnDisk updates the item's path and key text. If the item has children, it then does several steps inline. It saves programmatic_ and sets it so expansion handlers stay quiet. It collapses the item, calls DeleteChildren, and restores ShowIndicator so the arrow still invites expansion. Finally it restores programmatic_. The children are dropped because their paths name the old folder. They get read again on the next expansion. Forgetting a subtree like this is probably also needed when a removable drive's medium changes. So I am moving the steps into one private member, CollapseUnread, declared in the header next to PassesMediaCheck. It saves and restores the flag rather than forcing it off, so nested calls stay correct. The rename then calls it only when the item has children.

Along with this, the header swaps the volume-id map and reader for a MediaCheck member, media_. VolumeIdReader becomes an alias of MediaCheck's type, so SetVolumeIdReader callers and tests keep compiling. IsPrefixFolder and the configuration setters leave this file. Their new home and every caller still need a look. A test should rename an expanded folder and check that the item is collapsed and shows the expand indicator. Expanding it again should list children under the new path, and the file list should show the new path if the item was current.